The FTP client code lives in a namespace named `ftp`, inside `orvane`. That is easy to confuse with the FTP command layer and other FTP-related code, and it reads ambiguously at call sites in commands and tests. Rename the namespace to `ftp_client` so the client library has a distinct, descriptive name. Every user and test should keep building and behaving as before.

Right now the connection, session registry, clock, data mode and listing types all sit in `orvane::ftp`. The command layer reaches them as `ftp::FtpConnection`, `ftp::session_registry()`, `ftp::Clock`, `ftp::DataMode` and `ftp::fits_command_line`. The tests use the same names for cleanup and timing: `ftp::session_registry().remove(...)`, `ftp::Millis` in the `ShortTimeLimit` helper, and `ftp::FtpConnection::open` with an `ftp::Clock` deadline here. The name `ftp` says little about what the code is, and it sits right next to the `ftp_*` commands. Naming it `ftp_client` makes clear that this is the client library. A namespace alias would keep both names alive and blur things, so I do a plain rename with no alias.

It is purely mechanical. The namespace declarations in the library and in the listing test change. So does every qualified use: the `using` declaration and the `Result<std::vector<...FtpFile>>` return type in the commands, the test helpers, and the wire, limits and local-transfer tests. Headers and sources I haven't opened probably need the same edit, so I'll grep for `ftp::` to find them. Behaviour doesn't change. The existing tests just have to compile and pass unchanged, and no new test is needed.